Two SIMD test files each carry their own identical copy of the helper that runs a check once per Highway target. The copies should be replaced by one shared definition, so that any fix to how targets are iterated or reset happens in a single place and future kernel tests can reuse it.

Right now `for_each_target` is defined locally in this hybrid-search test and again in the vector test. Both copies loop over `hwy::SupportedAndGeneratedTargets()`, pin each one with `hwy::SetSupportedTargetsForTest`, add a `SCOPED_TRACE` with `hwy::TargetName`, run the check, and finally reset with `SetSupportedTargetsForTest(0)`. The duplication is the whole problem: if the reset or tracing ever needs to change, one copy can easily fall behind. I'm moving the helper into a shared test header, `simd_targets.hpp`, under `vesk::simd_test`, and pulling it in with a using-declaration. That way the existing call sites keep calling plain `for_each_target` and need no edits.

The shared version has to behave exactly like the copies it replaces, including the final reset to 0 so that later tests are not left pinned to a single target. The header probably needs to include the Highway and gtest headers it depends on, and the test build has to find it on its include path. That still needs a check. No new test is needed. The current per-target tests passing on every supported target is enough proof.